The test suites repeat themselves: the same start-up steps are copied into many GUI tests, the fuzz targets each write to a buffer by hand, and some tests check behaviour that other tests already cover. The suites should be trimmed so they are easier to read and maintain, without losing coverage.

In the record file test, newRecordFileKeepsAnExistingOne writes WomansLines to the path for 王 and calls createRecordFileIfMissing to check that the bytes are left alone. It then calls it for 李 and checks that an empty file appears. I believe another test probably already covers both halves of this: an existing file kept intact and a missing one created empty. That still needs a look before I drop it. If either half is covered nowhere else, I should fold it into the surviving test rather than delete it. Once the test is gone, WomansLines, test::writeBytes and test::readBytes may no longer be used in this file, so its includes and helpers need checking.

The same tidying applies across the other suites. The copied "write records, start, confirm Ann, display, clear messages" steps go into one Window helper. The fuzz targets share a single buffer writer. The export test that names Ann after Bob is chosen joins the existing CSV export test. The coverage to keep is that each behaviour stays asserted at least once.